Report runs leave no record today. When someone prints or views a report, or cancels one, nothing shows afterwards who ran it, from which workstation, with what parameters, where it went (viewer or printer), or whether it finished or was cancelled. We want every report run in a session recorded in a history, newest first, including cancelled runs. A failure to write that history must never stop or spoil the report itself. The cancel-run test should prove that both the finished report and the cancelled one appear correctly.

Today produceRow calls produceRowOnce. It turns a cancel, or a Stopped DbError, into RunCancelled, and then nothing is kept. I am wrapping that call so that a run record is built up front from the row and the run values. For a report row that means file, database and joined parameter values. For the logbook and summary kinds it means the procedure name and its day, department and, for the summaries, flag arguments. The record is finished with an outcome (done or cancelled) and written through db::recordRun, which never throws. I do not want a history problem turning a good report into an error. The UI answers where the output went through a new virtual, outputsOf, on RunUi. Its default is "viewer" or "printer", and the real UI adds the default printer name.

The history belongs to the session, so clearSession closes it. The test has to open it itself against the hospital database and close it on exit. A small destructor struct handles the close, so a failing QVERIFY cannot leave it open for the next test.

In cancelKeepsWhatWasProducedAndRollsBackTheRest I check the history after the cancel. It should have exactly two rows. The newest is cancelled, with the caption "Daily Summary Of Services". The older one is done, with outputs "viewer" and parameters "03/09/2026; " followed by gCompanyAddress. Then I drop Reports.tbRunHistory before the follow-up run. That run still has to go through, which pins down that a failed history write is swallowed. The test now needs RunHistory.h and Session.h.